Some waits in the TCP client cannot be cut short from another thread. This covers the connect itself, a read, a send, and above all a host-name lookup. A lookup against a resolver that never answers can hang well past the connect time-out. A caller that wants to stop, such as a shutdown path or a user pressing cancel, has to sit it out. A cancel raised from another thread should end each of these waits promptly. A lookup that is never answered should end at the connect's time-out.

Today PollOne waits on a single socket with ::poll until its deadline and retries on EINTR. Nothing from outside can wake it. Name resolution goes through a blocking lookup that ignores ConnectTimeout. The client therefore needs a cancel signal it can watch beside the socket, with a descriptor that poll can include. A raised signal throws EIdCancelled, even when the socket is ready too, so the cancel always wins. Lookups have to run asynchronously, through getaddrinfo_a and a gaicb, so the caller can stop waiting. A lookup that is abandoned while still in progress cannot be freed, because the C library writes into it later. Such lookups are parked and reaped once gai_error stops reporting EAI_INPROGRESS.

This header only holds the shared test pieces. To test lookups I need a name server that receives queries and never answers. I bind a UDP socket on 127.0.0.1:53, non-blocking, so that counting queries is a drain loop over recv. This only means something if the system resolver actually points there. So I read /etc/resolv.conf, take the first "nameserver" line, and report Ready only when that line names 127.0.0.1 and the bind succeeds. Otherwise the lookup cases are skipped with a message rather than failed, since binding port 53 usually needs a private network namespace.

The test should cover each case. A cancel that arrives mid-connect, mid-read or mid-send ends the wait near the cancel time. A signal raised before the call ends it at once. A cancelled lookup ends near the cancel time. An unanswered lookup ends with EIdConnectTimeout at the connect time-out. Each lookup case should also show the resolver's query count going up, which proves the silent server was really asked.